A walk that has to watch for bind mounts or, in a one-file-system scan, for other file systems' mount points slows down badly in deep trees. For each folder within reach of a known mount, the walker puts the folder's whole path together just to ask whether an entry is a boundary, so the cost grows with the square of the depth. Mounts set below the kernel's path-length limit should be found and marked just the same. The walk should find its boundaries by name, folder by folder, and build whole paths only where a scan filter needs them. A test should cover this.

Today `rulesFor` asks `folderPath` for a whole path whenever there is an exclude filter, or when bind targets exist and `bindTargetsWithin(wholePathLength(job))` holds. `classifyEntry` then calls `bindSource(*rules.folderPath, name)`. `markForeignMounts` does much the same: it measures the path, checks `foreignMountsWithin(length)`, and looks up `foreignMountsIn(*folderPath(job, true))` to get a set of names. So every folder on the way down to a deep mount pays for a string as long as its depth. Over a chain, that adds up to the square of the depth. The reach check only helps when every mount is shallow.

I want the boundaries as a tree that mirrors the folders. Each node knows its children by name and whether it is a foreign mount point or a bind target with a source. A job carries its folder's node, and `readFolder` hands the child nodes to the sub-jobs it queues. Only a root has to look up its node by path, through `nodeOf`. A folder whose node is null has no boundaries below it, so `markForeignMounts` returns at once. Otherwise each listed name is a single child lookup. I prefer this to tuning the reach heuristics, because those still build paths for every folder on the way down to a deep mount. With a tree, a folder never needs more than its own name. The check that a name listed in the table is a mount point now still goes through `isMountPointIn`, and it can take the listing's name directly without copying it into `m_name`.

Whole paths remain needed for the exclude filter, so `folderPath` keeps building them in that case. To make the claim testable, `folderPath` will bump a new counter, `wholePathsBuilt`, on `Shared`. A walk with no filter should then leave it at zero. The boundaries unit test also has to move from `foreignMountsIn` to per-name queries and `nodeOf`.

The test has to reach past the path-length limit, where `mount` on a path string would fail. The helper opens the mount point with `O_PATH` relative to its parent descriptor and mounts onto `/proc/self/fd/N`. After mounting, it reopens the same name, which now gives the mount's root. It later detaches that root with `MNT_DETACH` through the same kind of fd path. The chain is built entirely with `openat` and `mkdirat` relative to descriptors, never with long strings.

The test builds a chain of 50 levels with 120-byte names, and each level holds a 10-byte file. In the folder of the level before 35, it adds a folder "b" with a bind mount of `root/src`. At level 39 the next chain folder becomes a tmpfs, so every deeper level lands inside it. The walk runs directly: prepare boundaries for a one-file-system, bind-detecting scan, queue a root job carrying the root's device, and run the workers inline. Both mounts are dropped once the walk is done.

The test then pins down several things. There are no errors and `wholePathsBuilt` is zero. The root's size is `src/s` plus the 40 files above the tmpfs, which shows that neither mount was entered. Node "b" has exactly `Folder | OtherDevice | BindMount`, and its recorded source is `root/src`. The tmpfs folder is `Folder | OtherDevice` with no children. Finding both nodes by their long paths in the tree also confirms that the walk named them correctly.